In the font selection dialog, picking a different face in the face list has to refill the size list with that face's available sizes. No size should be selected until the user picks one, so the dialog never reports a size the user did not choose. Reading the dialog's data should then return the new face name with a size of 0 by 0.

I'm adding a test for the face-change path of CFontSelectDlg. The dialog opens on the first font returned by IPresSpaceHandle::queryFonts(), with its maxCharIncrement and emHeight as the starting size. I select the second entry in the face list through DialogDriver::selectItem. The size list should then hold exactly the sizes that queryFonts reports for that face, formatted with SizeText and in the same order. The size control's text should be empty. After ReadData, FaceName() should equal the chosen face and FontSize() should be ISize(0, 0). I may need to adjust the dialog's selection-change handler so it clears the old size selection instead of carrying it over. I'll check that handler when I make the change.

The edge case is a system with only one character-cell face, where there is nothing to switch to. I skip with GTEST_SKIP in that case rather than fail. Comparing the whole size list against queryFonts, and not only checking its count, catches stale sizes left over from the first face.